The GUI tests repeat themselves. Several test files contain the same dialog-answering helpers: answering a Yes/No question with Yes, closing a message while checking its text, and typing an answer into a text question. They also spell out the same four settings every time they open a main window on a sample card. On top of that, the desktop fixture keeps its own way of running the command-line program, separate from the one the other tests share. The shared fixture should provide all of these once, so each test only states what makes it different and the tests stay easy to read and to change.

The desktop fixture header defines `on` and `press` for answering modal dialogs, plus an inline `cardwright(args, out)`. That function builds the path to app/cardwright, appends the arguments and calls `run_command`. Callers who want stderr discarded put "2>/dev/null" into the argument string. One GUI test file defines its own `yes()` and `message(text)` on top of `on`. Another file writes out the "Text question" answerer inline twice, once for "Wedding" and once for "Studio". Several tests pass the same settings map to `open`: PrimaryFolder set to the archive, WantBackup "0", CardFolder set to the card's DCIM, and WantJPEGVerify "0".

I'll move `yes`, `message` and a new `type_answer(text)` into the fixture header, next to `on` and `press`, and export them in the `cw` namespace the way `on` and `press` already are. That means including QMessageBox, QInputDialog and QAbstractButton in the header, because `yes()` calls `->click()` on a button. The file that uses QInputDialog only through the old inline answerer can then drop that include. `message` uses `HasSubstr`. In the header I'll write it as `::testing::HasSubstr` rather than rely on a using-declaration that a given test file may or may not have.

For the command-line program, the command-line tests already use `test::run_cardwright`, which probably lives in tests/fixtures/programs.h. I'll include that header, delete the fixture's `cardwright`, and re-export `run_cardwright`. The macro-lab callers currently put "2>/dev/null" in the argument string, and the examine caller does not. They become calls that pass "/dev/null" as a third argument and take a pointer for the output. I assume run_cardwright's third parameter redirects stderr, so I need to check its signature. I also still need to check whether it discards stderr by default for the preset-show calls.

For card setup I'll add `open_card(root, settings = {})`. It puts the four common settings at the front of the list and then calls `open({root}, ...)`. The caller's settings come after the defaults, so a test that wants WantJPEGVerify "1" can simply list it. This depends on a later entry winning over an earlier one in `open`, which I should confirm in how `open` applies settings. I choose a small helper with an override list rather than a new fixture subclass because the tests differ only in a few keys. The GPS test passes WantGPS, the verdict test passes NameFormat, FolderFormat and WantJPEGVerify, and the chooser tests pass nothing.

The file that defined `yes` and `message` locally has to lose those definitions, or they will clash with the `cw::` using-declarations. The top-of-file comment no longer mentions running the command-line program. Checking matters here: the MacroLab test still compares the dialog's text with what `run_cardwright` prints, so it pins that stderr stays out of the output being compared. The verdict test pins the override, because it needs JPEG verification turned on to get the banner states it checks. If `open` let the first value win, that test would fail.